The validation of unit amounts in product bodies (prices, costs) is private to the products code, so other handlers that take prices or costs can't apply the same checks. Those checks reject negative amounts and cap them so stock times amount fits. Expose it so other modules can reuse it.

Right now the products implementation has a file-local helper, dineroOpcional, inside an anonymous namespace. It wraps campos::dineroOpcional. It returns nothing when the field is absent or null. It rejects a negative value with "no puede ser negativo", and rejects anything above campos::kMaxMontoUnitario pesos, with the limit formatted in the Colombian Spanish locale. Otherwise it returns the cents. The cap exists so that any stock, bounded by stock::kMaxExistencias, multiplied by the amount cannot overflow. Other code that reads prices or costs probably needs the same guarantee, and copying the check would let the bounds drift apart.

I'll move the helper out of the anonymous namespace and declare it in the header next to fichas and fichasJson. I'm also renaming it to montoUnitario so it isn't confused with campos::dineroOpcional. The body stays the same. Every call site in leer (precio_venta, costo_unitario, the últimos costos, costo_neto_base) switches to the new name. Tests should cover three cases: absent and null give nullopt, negative is rejected, and exactly kMaxMontoUnitario pesos passes while one cent more fails.